Several install and uninstall tests are weak or unreliable. The free-space test reads the free space of a drive other programs write to, so it retries and can give up without checking anything. The held-file uninstall test only holds a file from the install list, never one that only an update brought. The install-fault table never checks that an earlier copy's read-only file the install did not write keeps its mark, and it never checks that folders the install made and then emptied are gone. These tests should pin down exact, repeatable behaviour.

The free-space test now reads FreeMegabytesOf on base_, asks for one megabyte more, runs the install, and reads the free space again. If the figure moved, it tries again, up to five times, and then only reports that the space kept changing. The "equal passes" half works the same way. On a busy drive this can end with nothing checked, and the message text is built from whatever figure the drive gave. The fix is a drive whose free space I control. The small drive at kSmallDriveRoot, which no other program writes to, already serves the full-drive tests. With FilledSmallDrive leaving five and a half megabytes free, FreeMegabytesOf must give exactly 5. That also pins down that the check counts whole megabytes and drops the half. Two table rows then cover the boundary: 6 required fails with the exact "k:\" warning text and makes no maker folder, and 5 required installs.

The install leaves the current directory inside the target. So before RemoveTree on the small drive I set it back to root_, or the folder could not be removed. I point engine_.installBase at the new folder directly. The skip check for a missing small drive now appears in several tests, so I fold it into NEED_SMALL_DRIVE. That macro has to exist in the shared helpers, and the update test's skip should use it as well.

The uninstall test held only the install list's archive. A file that only an update brought is removed through a different list, so a held one of those could slip past the "undone, to be done again" path. I loop over both names: the pict entry and the first of UpdateOnlyNames(), asserting that list is not empty. Each pass must start installed. Since the first pass ends with installed at 0, I reinstall when needed. I also recreate the update-only file in the target every time, because the install itself would not place it. Each pass then checks the number of boxes and the second box, which files are still there, the record key, the README shortcut and the installed count, before and after the title lets go.

In the fault table, read-only was checked only for rows that complete, and only in one direction. I add a readOnly member to InstallFault, defaulted empty so existing rows stay valid. The check now runs for every row and requires a file's read-only mark to match membership in that list, so I get a message whichever way it is wrong. The new row makes an earlier copy whose talk file is read-only, then holds the talk source open without sharing. The install cannot open it, so it fails, and talk must keep its old bytes and its mark.

Folders were not checked at all. A folder the install creates for a file and then takes away on failure should go as well. I add FoldersBelow, a recursive listing of relative folder paths. Before the run I record the folders already under target_ and add every parent prefix of each expected file's path. Afterwards FoldersBelow(engine_.installDir) must equal that set exactly. The parent prefixes matter for files expected in subfolders that did not exist before.

Edge cases: if FindFirstFileA fails on a missing folder, the result is an empty set, which is what a target that never appeared should give. Nested subfolders come through the recursion with backslash-joined prefixes, in the same form as FolderFiles keys. I need the set header here, and std::find needs algorithm, which probably comes in already through another header, though that still needs a look.